Edit > Delete is greyed out whenever the Object menu's Remove would be, and that answer comes from running the Object menu's own update on a closed menu and putting its items back afterwards. It is fragile, and it ties Delete to Remove even where Delete acts differently, as in link mode. Delete should instead be offered in its own right; choosing it with nothing to delete should beep and leave everything as it was.

Right now, when the bar's Edit menu opens, updateMenuEdit enables Deselect All through deselects(hub_). It enables Delete (tag 112) through objectMenuOffersRemove. That helper records enabled, visible, checked and text for every action in the Object menu and its submenus. It calls hub_.updateMenuObject on the closed menu, reads whether the item tagged 13 came out enabled, and restores the four recorded properties. Anything else updateMenuObject touches is not restored, so the Object menu can be left changed by opening Edit. The tests had to guard against that with the _menuObjectOptionAlwaysTitle check. The rule is also wrong in places: in link mode, Delete in an inspector forgets the selected pair's links, which is probably not what Remove reports on.

I will drop the helper and the line that enables Delete from it, and leave the Deselect All rule alone. updateMenuEdit keeps passing the menu to hub_.updateMenuEdit, so whether Delete's own handler refuses with a beep still needs a look. Another way would be to restore more properties, but that keeps the coupling and the guessing. In the Edit menu test, the Delete and Remove expectations and the option-key check go, and the test keeps only Deselect All and the View menu's Deselect All Icons. The link-mode inspector test should choose Delete with nothing selected, expect exactly one beep, and check that the other pair's links are still there.